When a caller asks for an explicit thread count larger than the machine's processor count, oneTBB prints a warning on stderr during the call. The requested count should be capped at the available concurrency, so that such calls run quietly and still get as much parallelism as the hardware allows.

Right now `run_impl` handles an explicit `n_threads` by raising it to at least 1 and capping it at a fixed 4096. It then builds a `tbb::task_arena` with that many slots. The fixed cap has nothing to do with the hardware, so asking for, say, 64 threads on an 8-core box creates an arena with more slots than processors, and oneTBB warns on stderr about it. Slots beyond the processor count add no real parallelism anyway.

I'll replace the 4096 constant with `tbb::info::default_concurrency()`, which needs the info header and `<algorithm>` for min/max. I'll clamp that value to at least 1 before using it as the bound, since a zero or negative result would otherwise give an empty arena. The minimum of 1 on the request stays as it is. The `std::nullopt` path is left alone. A test should check that a large `n_threads` still computes the correct result, and ideally that nothing is written to stderr.